Opening the memo list with a long weight diary is slow. Every row, with its weight text, difference and mark, is built and formatted before the grid appears, even rows that are never scrolled to. The list should open quickly however many records the log holds.

Right now diaryRows walks the whole record span once. It carries the previous weight along, formats each weight and difference, and returns a vector of every row. DSP_MEMO_LIST then copies all of that into the grid cell by cell. The cost grows with the size of the log, and most of the rows are never seen. The grid can probably fill rows on demand through a row source, so I want to build one row at a time. The function becomes diaryRow(records, i), which reads records[i-1] directly instead of carrying state. Keeping a full vector that is filled lazily would only move the work around, because the difference still depends on the record before.

The edge cases need to stay the same. Index 0, or a previous weight of zero, gives a difference of 0.0. The number is i+1 as int32_t, so numbers past 40000 still work. The header comment and declaration change, and the panel's callback captures the log. The tests should ask for the last row by index and check its Number, Weight, Difference and Mark, including the numbering test above the sixteen-bit range.